The CPU kernel path only takes kernels whose sampler inputs are read at the pixel being computed. Kernels that read a few neighbouring pixels at fixed offsets, such as the skin-smoothing and inpainting steps, never get it, so they always go through the general reader. These reads should be recognised, along with how far they reach each way, so such kernels can run on the CPU. Anything that is not a plain whole-pixel offset must still be left to the general reader, or the kernel would silently read the wrong pixels.

Today the parser decides, per sampler parameter, whether a kernel reads it only at the pixel being computed (readsOnlyHere), and the translator marks a kernel eligible for the CPU only when every sampler passes that test. The tokenizer doesn't help with anything finer. When it meets a numeric literal it skips the digits without emitting a token, so nothing later can see what an offset like vec2(1.0, 0.0) actually says.

I want a second classification per sampler, a reach. It records that every read of the sampler is at a fixed whole-pixel offset from samplerCoord of that same sampler, and how far it goes left, right, down and up. The CPU side can then hand the kernel rows of pixels above and below the current row, each widened by the reach on either side. That needs the tokenizer to emit a Number token carrying its text. It also needs a helper that accepts a literal only if it is a whole number: an optional leading minus, an optional f or F suffix, a fraction of zeros only, and a value within a limit. I'm setting the limit at 4, since farther reads are rare and every extra pixel of reach adds rows. KernelData gets a per-parameter reach next to readOnlyHere. The translator then treats a sampler as acceptable if it is either read only here or has a fixed reach. The row plumbing in the CPU renderer still needs a careful look beyond that eligibility check.

I'll do this by syntactic pattern matching, not by evaluating expressions more generally. The accepted shapes are narrow: sample(s, samplerCoord(s) ± vec2(literal, literal)), and a vec2 p = samplerCoord(s); declared once and then used only as sample(s, p) or sample(s, p ± vec2(...)). Being conservative matters more than coverage, because a false positive produces wrong pixels rather than a slow path. So any other use of the coordinate must drop the sampler to no reach. That includes an offset placed before the coordinate, an offset scaled after it, a computed component, half a pixel, a distance past the limit, p modified after it is taken, p read as a number (p.x), and the sampler handed to another function. A read at the pixel itself counts as offset zero. Asking samplerSize is harmless and shouldn't disqualify anything.

There is one cross-sampler case. If p comes from samplerCoord(a) and is used in sample(b, p), then a loses its reach, and b must no longer count as read only here either. A sampler should never end up both fixed and read only here, because the translator would treat those differently.

For tests I'll parse one small kernel text with two samplers and a float, plus a helper function g that takes a sampler. I'll vary the body across the cases above and check a's fixed flag and its four extents, b's readOnlyHere, and that b is never both fixed and read only here. Offsets should be written in several literal forms (1.0, 2, -1., -4.0f) and spread across lines, so the number tokenizing and the line-spanning reads get exercised. A subtraction should flip direction: - vec2(2, -1) means two to the left and one up.

A separate test should compare the CPU rows against the OpenGL passes for the shipped skin-smoothing and inpainting kernels. The inputs there should cover picture borders, crops, clamps, whole-pixel translations, byte-backed images and another kernel's output, since those edges are where reading rows around the pixel is most likely to go wrong.